Cycle search and cycle watching take a caller-supplied memory or table size. When that size exceeds what the fixed-capacity state table can hold, the state table overflows instead of the search giving up cleanly. Both paths should respect the table's real capacity, so that oversized settings stay well-behaved.

FirstRepeat walks states from aStart with aStep. It looks each state up in a TStateTable, returns a TRepeat when it finds one, and stops adding once seen.Size() reaches aTableSize. TStateTable exposes a Capacity, which suggests it is fixed-size. If a caller passes an aTableSize larger than Capacity, the loop keeps calling Add past what the table can hold. I need to check what Add does when the table is full. Either way, the caller's number is not a safe bound on its own. I clamp once, computing tableSize as the smaller of aTableSize and TStateTable::Capacity before the loop, and compare against that. Clamping in every caller would scatter the rule. Changing the table itself to grow would alter its design, which is a bigger step.

TCycleWatch::Observe has the same pattern with FMemory and FStates.size(), so it gets the same min against Capacity. The other file uses std::min, so it needs algorithm included. I should confirm this file already has algorithm available. Tests should check that an aTableSize above Capacity stops without overflow. They should also check that smaller sizes behave exactly as before, and that a repeat found within the clamped size is still reported.